The EQ editor windows reach the device model, the command channel and caption texts through a global `windowServices` pointer. They check it for null at every use, and `model()` quietly falls back to whatever model was passed to `LoadFromModel`. So an EQ window can exist without its dependencies. It cannot be built in isolation for a test. When services are missing, refreshes and commands are skipped silently. The same pattern runs through the editor base class and the dialogs. I want each EQ window to be given its model, its command sink and its editor services when it is constructed, so those dependencies are always present and explicit.

Right now EqEditorWindow forwards only its spec and parent to EditorWindow. When it needs the model it calls a private `model()` helper that returns `windowServices->GetModel()` or nullptr. In LoadFromModel it reads the bypass mask from that model when one exists and otherwise from the `m` argument. Caption text comes from ControlCaptions::textOf(key) and ControlCaptions::apply(*this, texts), and both probably resolve language through the same global. EditorWindow::FormActivate skips the reload entirely when `windowServices` is null. The result is that behaviour depends on global state that may or may not be set.

I'll make the dependencies constructor parameters. EditorWindow takes an LUnitControl& and an EditorServices& and stores them as `model_` and `services_`. EqEditorWindow also takes a CommandSink& and keeps it as `sink_`. References rather than pointers make a missing dependency impossible, so the null checks and the `model()` fallback go away. LoadFromModel reads the bypass mask from `model_` directly. The `m` argument is still used for band and crossover data. FormActivate passes `&model_`, so `m` and `model_` should be the same object in practice. The caption helpers take services explicitly, both at construction and in ApplyLanguage, where the PEQ type combo is refilled.

Another option is to keep the global and only tidy the call sites. That would leave the windows untestable and the silent skips in place. Splitting into a sink and a services interface keeps the EQ window from depending on the whole main-window surface. Since EqWindowSpec::markLinked is a pointer-to-member, its type has to become `void (EditorServices::*)(std::uint8_t)`. That means MarkLinkedPeqIn and MarkLinkedPeqOut must exist on EditorServices. The header also switches its includes from WindowServices to CommandSink and EditorServices. Every place that constructs an EQ window or another EditorWindow subclass needs updating to pass the new arguments. The dialogs (TfmTest, TfmLinkSel) are moving the same way, and any remaining `windowServices` users still need a look.

A test should build an EqEditorWindow against a fake model and fake services, with no global set. It should check that LoadFromModel draws the bypass banner from `model_`'s mask at `family_.bypassBit`. It should check that FormActivate with RefreshPending set reloads from the injected model. It should also check that ApplyLanguage fills the PEQ type combo through the injected services while keeping the selected index.